The clipboard keeper tests only prove that the keeper works when it runs from the build tree. Nothing checks that an installed module, under <libdir>/orvek/modules/, finds and starts the keeper installed in <libdir>/orvek/. Nothing checks either that the keeper really leaves the script behind: its own session and process group, and no controlling terminal. If either goes wrong, users lose copied text after a script ends, or the keeper dies with the terminal. The suite should cover both, so that packaging or daemonising mistakes show up as test failures.

Today the main keeper test, SentenceIsPastedLongAfterTheScriptEnded, asserts only that exactly one keeper serves the display. It says nothing about where that process sits. The helper keepers_of_this_display runs realpath on KEEPER_PROGRAM and compares the result with each /proc/PID/exe. So it recognises only the build-tree binary. A copy of the keeper at an installed path would never be counted, which is why an install-layout test cannot be written against it as it stands.

For the helper, I plan to drop the fixed path and match on the file name of the exe link, orvek-clipboard-keeper, plus the display check it already does. Comparing against a list of allowed paths would tie the helper to each test's temporary directories. Matching by name is looser, so I have to be sure it cannot pick up a stranger's keeper. The clipboard tests hold the desktop_clipboard resource lock, and scripts/with-xvfb gives each run its own display. Together with the DISPLAY comparison, that makes every match the test's own. I'll write that argument into the header comment so the assumption stays visible.

For detachment, I'll read /proc/PID/stat for the keeper and take the fields after the last closing parenthesis. The program name in parentheses may contain spaces or brackets, so splitting from the start is unreliable. After it come state, parent, process group, session and tty. I'll expect the session to differ from getsid(0) and the process group from getpgrp() of the test process. The script is started from the test, so probably it shares both unless the keeper moves away. I'll expect the tty field to equal 0, which means no controlling terminal. That check holds whether or not the test runner has a terminal itself.

The install test builds a temporary root with lib/orvek/modules holding a copy of the module, and lib/orvek/orvek-clipboard-keeper holding a copy of the keeper. It then runs a script with ORVEK_MODULE_PATH pointing at that modules directory. It should pin down four things. Exactly one keeper appears. Its /proc exe link is the copy in lib/orvek, not the build binary. xclip reads back "instalado". After something else takes the clipboard, no keeper is left. The directory name includes the pid so parallel runs don't collide, and the tree is removed at the end. One edge to keep in mind: the exe link holds a resolved path, so the comparison assumes the temporary directory path is not behind a symlink.

The test needs MODULE_FILE and KEEPER_FILE defined for the test target. The build probably has to provide them, and I still need to check that. The module's own lookup of the keeper relative to its file location also needs a look. If it only searches the build tree, this new test will fail, and rightly so, until that lookup covers the installed layout.